Loading an interface layout is written twice. Launcher screens go through their own loader, which copies the game loader line for line: opening the file, reading the header, and walking the window, button and text records. Any fix to one copy has to be remembered in the other, and the two can quietly drift apart. Text labels and edit boxes also each build their text record by hand. I want a single layout loader that serves both kinds of screen. Launcher screens must behave exactly as they do now, and game screens must not change either.

Right now `CPInterface::Load` checks `m_bLauncher` and hands off to `LoadLauncherLayout`, passing it a path built from `kLayoutWidth`. That function makes the interface a mesh part backed by `m_pQuads`, loads the file, and reads the script, texture and light header lines. It picks the material from `MaterialOrder(order)` and `kSmoothEffect` or `kEffect`, depending on whether the ninth light item is "smooth". Then it runs its own copy of the record loop. The game branch of `Load` builds its path from `cfg::screenWidth` and does the same reading, but sets the material from `kMaterialLayer`. The two loops really differ only in a few places. The launcher turns the "cursor" window into `MakeLauncherCursor` where the game calls `MakeCursor`. The launcher also pushes buttons onto `m_ButtonList`, sends "text" to `AddLauncherText` and not `AddText`, and is the only one that knows "textedit".

The duplication is what needs fixing, so I'll fold the launcher path into `Load`. The launcher-only setup stays at the top: `kind = RENDER_PART_MESH` and `renderPart = m_pQuads.Get()` are set before the file is opened, so a missing file still leaves the same mesh part as today. The width becomes `kLayoutWidth` or `cfg::screenWidth`, and after that both kinds share the file load, the failure message, the header read, the texture-size warning and `ReadLight`. Only the handling of the header differs. I'll pull it into two small helpers, `UseLauncherHeader` and `UseGameHeader`, rather than inlining both branches. That keeps `Load` readable, and the launcher helper needs the path for its missing-script message.

Inside the shared loop, each record type branches on `m_bLauncher` only where behaviour truly differs. For cursor windows I'll check for the non-cursor case first, then choose between the launcher cursor and the game one. Buttons are added for both kinds and recorded in `m_ButtonList` only for the launcher. "textedit" is matched only when `m_bLauncher` is set, so a game layout that happens to contain one keeps ignoring it. I'll check that the lines just above the window branch, probably a `ToLower` on the record name, are the same as in the launcher copy, so that record names match the same way in both.

`AddLauncherText` and `AddEditBox` each create a text `CPGameObject` with a `CPRenderObject` part. Each then fills the font, adds half a pixel to x and y, and applies the anchor. I'll replace `NewTextObject` with `NewText`, which takes the font, x, y and anchor strings and returns the whole `SPInterfaceText`. The trap is the item order. A launcher text line is font, x, y, key, anchor, but an edit box line is x, y, font, length, anchor, something else. So `AddLauncherText` passes items 0, 1, 2 and 4, and `AddEditBox` passes items 2, 0, 1 and 4. Getting those indexes wrong would shift every box silently. Both callers now hold the record as a const value, which is fine because they only copy it into the maps and into `CPEditBox`.

The header needs the new declarations for both header helpers and for `NewText`, with `LoadLauncherLayout` and `NewTextObject` removed. I'll give `NewText` a comment that spells out the half-pixel offset and the anchoring. Any other callers of the removed functions still need a look, though `Load` is probably the only entry point.

Tests should load one launcher layout and one game layout. They should confirm the same windows, buttons, cursor, texts and edit boxes come out as before. The launcher material should use `MaterialOrder(order)` and the smooth effect when the light line asks for it, and `m_ButtonList` should stay empty for game screens. A "textedit" record in a game layout should be ignored. One text and one edit box should each land at their coordinate plus half a pixel, after the anchor is applied. A missing launcher layout should still log, rebuild its buffers and leave the interface as a mesh.